Several source files no longer match what the project's code formatter produces. Trailing comments sit out of alignment and some long lines and declarations are wrapped differently. The code should be brought to the formatter's output, so that formatting checks come back clean and later edits don't pick up unrelated whitespace churn.

In this header, the two PlaySound flag constants, kStartSoundFlags and kSoundFlagsNoStop, carry trailing comments giving their numeric values (5 and 21). Those comments sit one or two spaces further out than the formatter's alignment. The longer kSoundFlagsNoStop line has three spaces before its comment instead of two, and the comment on kStartSoundFlags sits one column further out still. The cause is hand alignment, not a logic issue. I'll pull both comments in so the longest line has two spaces before its comment and the other lines line up with it. I'll match the formatter's output rather than pick my own spacing, so it doesn't get undone on the next run.

The flag values, the namespace and the comment text stay exactly as they are, so nothing about sound playback changes. The same pass also re-aligns the TestDrive accessor comments and re-wraps WriteFile's declaration and its WriteFile call in the test helpers. Other files probably need a look too. No behavioral test applies. The check is that running the formatter over the tree afterwards yields no further changes.